Our tests build fixed moments in several different ways. Some spell out QDateTime(QDate(...), QTime(...)) in full. One support header has a small `at(year, month, day, hour, minute)` helper, but it stops at minutes and is only reachable by including the fault-injection header. The queries tests also have their own local `at` that returns a storage string instead of a moment. I want one shared way for any test to write a moment down to the second or millisecond, so the fixtures read the same everywhere. The dates and times the tests expect must not change.

Right now the queries test file sets `kNow` with `QDateTime(QDate(2026, 3, 14), QTime(10, 30, 0))`. It also defines its own file-local `at(const QDate& day, int hour, int minute = 0)`. That helper does not return a QDateTime. It returns `Dates::toStorage(...)` of one, which is the string form the fixtures insert into the loan, reader, ledger and history tables. The receipts test, the data-module test and the admin fault test each write their moments out by hand. The fault support header is the only place with a reusable `lms::test::at`, and that one takes year, month, day, hour and minute and nothing finer.

The moments the tests need are finer than that helper allows. The receipts fixture needs seconds (15:20:05 on the due dates). The data-module fixture needs milliseconds (14:05:06.789). So the helper cannot simply be shared as it is. I plan to move it into its own small support header and give it trailing second and millisecond parameters that default to zero. Existing calls then behave as they do today, and the finer fixtures can use it too. I keep it separate because it has nothing to do with failing statements. A test that only wants a timestamp should not have to include fault injection to get one.

The fault header keeps including the new header, so anything that relies on `at` coming in through it still compiles. I still need to check which files depend on that path. I will also add the include directly to the files that use `at`: the admin fault test, receipts, the data module and queries. Each of those gets `using test::at;` where it needs it. For the receipts and data-module files, the change is just swapping the spelled-out constructors for `at(...)` calls with identical values.

The queries file is the awkward one. Once I bring `test::at` into scope, there would be two functions named `at`. One takes a QDate and returns a QString. The other takes integers and returns a QDateTime. They might coexist as overloads, since an int does not become a QDate. But a reader seeing `at(kNow.date(), 9)` next to `at(2026, 3, 14, 10, 30, 0)` would reasonably expect both to return the same kind of value. So I'll rename the local helper to say that it produces the stored string form, and update every call site in that file.

There are a few edge cases to keep intact. The midnight fixtures `(day, 0, 0)` still have to produce exactly midnight, because the expired-validity test depends on "before today's midnight". The history fixture at 23:59:59.500 still goes through `Dates::toStorage` directly; the renamed helper stays at hour and minute precision. The new helper must build the QDateTime the same way the old code did, so the time spec matches and equality checks such as `r.time == kNow` and the due-date comparisons keep holding.

Since this is a pure refactor of test fixtures, the check is that every affected test still passes unchanged. In particular, that covers overdue days rounding at noon, the reversed-range widening, the receipt due dates and the millisecond-exact data-module timestamp. If any one of them moved, it would mean the shared helper builds a different moment than the hand-written constructor it replaced.